When the log password comes from a password file, and especially from standard input via "-", Ctrl-C during the read is not treated as an interrupt. The interactive prompt already exits cleanly on an interrupted read. Reading the password from a file or a pipe should stop the same way.

Today ReadPasswordFile takes only the path, the output password and a why string. AskPassword also receives the stop flag, and its comment says an interrupted read while the flag is set gives Interrupted. The file reader has no access to that flag. With "-" the read can block on a pipe or a terminal, so a signal that interrupts it probably comes back as an ordinary read failure rather than as Interrupted. In main, the caller already returns StopExit when the status is Interrupted or when g_stop is positive. Even so, giving the reader the same signature as AskPassword keeps the two paths symmetric and lets the reader itself report the right status.

I am adding a const std::atomic<int>& stop parameter and documenting it in the header, and I include <cstddef> for std::size_t. The implementation still needs a look to check how it handles EINTR. It should return Interrupted only when stop is non-zero and retry otherwise, following the prompt's rule. A test should check that an interrupted read with the flag set gives Interrupted, and that the normal first-line result does not change.